Applying a difference to a large executable is much slower than it should be. When the previous version is read in many small pieces, the message pump runs before every read, and those pump calls cost more than the reads do. The window must still stay responsive during long reads.

Right now TFileRangeSource::Read calls Pump() before every read, no matter how small. The old comment assumed reads are large, up to 64 KB of a record's streams or 256 KB of the previous version. An executable record breaks that assumption. It reads the old file in tiny pieces, about 390,000 of them for a 120 MB program. The pump overhead then dominates. I don't want to drop the pump entirely, because walks over a large record still have to keep the window answering.

I will throttle by bytes rather than by call count. A counter, SincePump, tracks bytes read since the last pump. A constant, PumpEvery, is set to 256 KB. The counter starts at PumpEvery, so the very first read still pumps. I add count before the bounds check, so a rejected read still counts toward the next pump; that does no harm. A test should check three things. The first read pumps. Small reads pump only after PumpEvery bytes have built up. A single read larger than PumpEvery makes the next read pump.